In LinkDraft, the six prefix and suffix setters (ChoosePrefixType, ChoosePrefixColumn, TypePrefixText and the three suffix ones) each end with the same two steps. They mark the affix field as chosen, then write the affix into the link record. That step is copied six times with only the field and record members changing. A future edit could easily update some copies and miss others, or pair the prefix state with the suffix members. I want that shared step to live in one place. The setters should behave exactly as they do today. Separately, the window-opening setup copied in the link tests should be shared the same way.

Today each of the six affix setters first updates one member of prefix_ or suffix_. It then calls Set(field, FieldState::kChosen) and StoreAffix with the matching record members: PrefixType and PrefixValue for prefix, SuffixType and SuffixValue for suffix. The only things that vary are which Affix is used and which pair of link_ members receives it. Since both follow from the LinkField, I can fold the two steps into one member, TouchAffix(LinkField). It sets the state to chosen and branches on kPrefix to choose the affix and destination. Each setter then shrinks to one assignment plus one call.

I could have passed the Affix and the record references in directly. That would just move the risk of pairing the wrong field with the wrong members into every caller. Keying on the field keeps the mapping in a single if. StoreAffix stays static as it is, because the new member only wraps it. One edge: anything other than kPrefix falls to the suffix branch. That is fine because only the six setters call TouchAffix, and they pass kPrefix or kSuffix. I'll make the header comment say those are the only two intended values. The order stays the same as now: the state is set before storing. StoreAffix picks the column when type is 0 and the text otherwise, so behaviour does not change.

The header needs the new declaration next to StoreAffix. The link model and round-trip tests repeat the same frmMain setup: the clerk login, Invoices 12 and Orders 3 in lstApps, and the connection and total refreshes. I'll move that into ConfigTestBase as OpenWindowOnStore, which means including config/ListBox.h there. The existing round-trip tests should pin down that setting a prefix or suffix type, column or text still marks the field touched. They should also confirm the right record pair receives the column or the text as the type requires, and the other affix stays untouched.